The benchmark tools still reset and set global Preferences before they open a library, even though the database now takes its options from a LibrarySettings value. Each tool should open its library from its own settings, with no dependency on the settings/Preferences layer.

In this tool, main calls Preferences::resetToStartValues() before initDictionaries, then builds two throwaway LibrarySettings() temporaries, one for findDbFile and one for openDB. That reset probably existed only to feed defaults into the library open. openDB already receives a LibrarySettings, so the global state is redundant here. If Preferences is still needed elsewhere in the file, dropping it could change behaviour, so I need to check that the file has no other Preferences use before removing the include.

I'll build one LibrarySettings on the stack and pass that same object to both calls. That way the name used to find the file and the settings used to open it cannot drift apart. The sibling benches do the same thing, setting owner or name on their local copy instead of writing prefOwner or prefCurrentDatabase. This tool needs only defaults, so it sets nothing. A check should show that the tool still opens the default library and exits 1 on failure.